In budget sittings with a hundred or more amendments, sub-items from the hundredth on lose their last digit. The 100th amendment is listed as "Em./10", and its proposal event, its act name and its vote row then look exactly like the 10th's. The record becomes ambiguous.

Every sub-item number should stay whole wherever it appears: the pending list, the proposal and withdrawal events, the vote's stored detail and the display boards.

Separately, the item note editor accepts more text than a vote row can keep, so stored notes get cut. The editor should accept only what every vote row keeps in full.

When the sub-item editor closes, `ChiudeEditoreSottoArgomento` builds each new entry in `cmbArgo(2)` as the kind label, a slash and `(Formato(n, "#0") + "  ").left(2)`, followed by a blank and the description. That is a fixed two-character slot: "1" is padded to "1 " and "10" fits. "100" is cut to "10", so the hundredth amendment reads "Em./10 Emendamento 100". Whatever later reads the pending item takes that number as it stands. The Y event therefore says "Proposta Em./10", the act is named "Delibera n. 5 (Em./10)", and the vote's `cDettaglioVT` carries the same wrong label.

The fix starts at the source. I'll move the building of the entry into one shared helper, `VoceSottoArgomento`, which keeps every digit. It still pads short numbers so that "Em./1  Primo" keeps its familiar two-blank look. The obvious local fix is to widen the slot to three characters, but a sitting could still reach a thousandth observation. The event tests use "Oss/1000", so a wider fixed slot only moves the problem.

Once the width varies, readers can no longer cut the name and description at fixed columns. They probably do today, and that needs a check. The pending string has to split at the first blank after the number. The event texts for X and Y then carry the whole name, and the event's extra text carries just the description.

The boards are another consumer. A one-row board has a fixed width, so the number must not push the row wider. Where the slash and the number don't fit, the item's label ("OdG") gives way and the row keeps its width. That needs its own driver-level test for type 1 and type 4 boards.

The note has a related limit. The editor caps it at a literal 120, the same as the whole `cNotaVotoVT` column. That column keeps 114 characters of text and six of requesters. The text also has to hold the vote kind's prefix and, for a test vote or an annulled one, a mark. A full-length note is therefore always cut. I'll replace the literal with one shared constant, `kLunghezzaNotaArgomento`, in the shared fields header. The editor uses it, and the vote-saving code guards it with a static_assert over each prefix plus the longest mark. The worst case, "Votazione Nulla Ripetuta DIVERSA" followed by the note, must come to exactly 114, so no room is wasted. The existing note test here should then compare against the constant, not 120.

The tests should pin down several things. In this file, I add a hundred sub-items to item 5 and check that entries 9 and 99 read "Em./10 …" and "Em./100 …". For each of the two, selecting it must give a Y event with the full name in its description and act. The extra text must be "Emendamento" plus the digits. After `SalvaVotazione` the stored `cDettaglioVT` must equal the padded full label. Elsewhere, tests check that events name 10, 100 and 1000 correctly, that the boards keep every digit, and that a pasted note survives whole in every kind of vote row.